The UI test that switches dasha systems only goes through the nakshatra systems, 1 through 10. It says the sign-based systems have no rows in this build. Now that the sign-based systems produce periods, the test should cover every dasha system. That way a regression in switching to any of them, or in drawing them, gets caught.

Today the loop in the dasha-switching test runs `system` from 1 to 10. It triggers `command::kDashaSystemFirst + system`, then checks that this action is checked and that the first action is not. A comment explains that the sign-based systems are skipped because they had no rows. The sibling tests in other files are dropping their `DashaSystemKind::kNakshatra` filters, so the sign-based systems are now expected to work. This test should cover them too.

I'd rather not bump the hard-coded 10 to some new number. I'll bound the loop by `kDashaSystemCount` from the dasha systems header, so any system added later is picked up automatically. That means including "chart/dasha_systems.h" in this test. The loop starts at 1 because system 0 is the classic baseline captured before the loop. I still need to check that every command action from `kDashaSystemFirst` to `kDashaSystemFirst + kDashaSystemCount - 1` is registered, or the `Action` lookup will fail. The stale comment goes away.